During a long build, such as playing the Flash animation, the build reads the document on another thread. The window thread can still act on that document in the meantime. It may repaint the selection outline from the document. It may write the recovery snapshot when its delay runs out. An undo shortcut pressed just before the progress dialog appears may still run. Any of these can touch or change the document while the build uses it. While a build runs, the window should leave the document alone: the outline stays where it was, a due recovery snapshot waits until the build ends, and early undo presses do nothing.

A long build such as Playflashanimation works on the document from a worker thread while a progress dialog runs. The window thread keeps its event loop turning during that time, so three things can still reach the document. The first is the selection overlay: the item editor redraws the outline from the current item's geometry in the document. The second is the recovery timer: once a change is RecoveryDelay old, the history writes a snapshot of the document to RecoveryFilePath. The third is keyboard input that is already queued: a Ctrl+Z that arrives before the progress dialog is shown, and so is not yet blocked by its modality, can run undo and change the document under the build.

For the outline, the header for the item editor now has FreezeOutline and ThawOutline, plus an outlineFrozen_ flag and an optional frozenOutline_ rect. The idea is to record the outline rectangle when the build begins and draw that rectangle until the build ends, instead of reading the document. I prefer this to just hiding the overlay. Hiding it would change the preview, and the user would lose track of the selection for the whole length of the build. For the recovery snapshot, the write should be put off rather than dropped, so the snapshot is still taken once the build is over. For undo, the command should do nothing while a build is in progress. Presumably the main window sets a build-in-progress state that all three paths check. That needs a look in the main window and in the recovery writer code.

The edge cases come from timing. The recovery timer can fire in the middle of the build, and it must not be lost: when the build ends the snapshot has to follow. The undo press can be handled before the dialog exists, so disabling the action through the dialog's modality alone is not enough. Cancelling the build has to thaw the outline and release the held-back snapshot just as a normal finish does.

For the test I extend CancelDuring with an optional ready predicate. The poll loop then waits to click Cancel until ready returns true, and it calls the predicate on every look while the dialog is visible and shows a percent above 0. That lets the new test hold the build open until sinceChange has passed RecoveryDelay plus 500 ms, so the snapshot has definitely come due during the build. On each look the predicate also records whether the preview still equals the picture taken before the build, and whether the recovery file has appeared. The test needs RecoveryWriter.h for RecoveryDelay.

The test first activates the window and waits for it to be active, so the key press actually reaches it. It asserts that an item is outlined and that no recovery file exists yet. It then schedules Ctrl+Z with a zero-delay singleShot, so the key is handled once the event loop starts running and before the dialog can block it.

After the cancel, the test checks these things. The dialog was seen, otherwise the build finished too fast. The preview never changed during the build. No recovery file appeared during the build, and one does appear within 5000 ms afterwards. BannerSettings is unchanged and the item table still has 20 items. The undo text is unchanged and there is no redo. The preview matches and no error dialogs were shown.